The free space manager's cached copies of header fields (lastUsed_, total_) have a comment that says only "copies of the header fields". It does not say when they are valid. A reader could trust them between operations. By then a recovery or another process's commit may have replaced the header. The comment should state when they can be relied on.

In TABSDatabaseFreeSpaceManager, lastUsed_ and total_ are copies of header fields. The one-line comment does not say when they reflect the real header. An allocation or release probably loads them at its start and writes them back at its end, so they are only trustworthy within that span. Outside it, the page manager's header is authoritative. RecoverDeadCommit rereads and rewrites the header, and another process's commit can replace it too. So a stale copy kept across operations would mislead anyone who reads these members later.

I am documenting the validity window in the comment instead of changing the members. The fields keep their defaults of -1 and 0. The related comment in RecoverDeadCommit is also being corrected: it should no longer credit a sweep of dead connections with giving pages back, and should say instead that the check reports such a leak and the repair gives the pages back. No behaviour changes, so no new test is needed here. I should still check that no caller reads lastUsed_ or total_ outside a LoadHeader…StoreHeader span.